The check that bounds how many bytes a zstd-coded stored buffer may decode to trusts the frame headers too much. A header can declare a content size of gigabytes while the frame carries only a few bytes of blocks. The check passes that figure on as the output bound, so a tiny corrupt or hostile input can make the reader reserve or expect a huge output. The bound should reflect what the frame's blocks can actually regenerate. Small inputs should never justify large allocations, and frames that cannot be walked should still be reported by the decoder.

Right now `check_codec_output_bound` walks the zstd frames in the stored bytes with `ZSTD_findFrameCompressedSize`, then sets `most` from `ZSTD_decompressBound` over the whole buffer. For frames that declare a content size, that bound is the declared size, so it is whatever the header claims. A four-byte frame body can therefore produce a bound in the gigabytes, and anything sized from `most` inherits that.

I want a second, independent bound computed from the block structure itself, and I will take the smaller of the two with `std::min`. I also considered rejecting frames whose declared size exceeds some limit. That would refuse legitimate large columns, so I prefer a bound that follows from the bytes. Each block header is three little-endian bytes. The low bit marks the last block, the next two bits give the type, and the rest is the length. A raw block regenerates exactly its length and occupies that many bytes. An RLE block regenerates its length but occupies one byte. A compressed block occupies its length and regenerates at most the format's 128 KiB block maximum. Summing these per frame gives what the frame can really produce. A skippable frame contributes zero. A reserved block type, a header `ZSTD_getFrameHeader` rejects, or a block header that runs past the frame end yields UINT64_MAX. Then `std::min` falls back to `ZSTD_decompressBound`, and the decoder itself reports what is wrong.

I sum the per-frame bounds with a saturating add so many frames can't wrap, and the loop stops once the total is UINT64_MAX. Each frame's extent comes from `ZSTD_findFrameCompressedSize`. Since the earlier walk in this branch already steps through the frames the same way, the sizes there are probably validated, but that is worth a look. The file also needs `<algorithm>`. Tests should pin three cases. A frame whose header declares a huge content size but carries a tiny raw or RLE block should get a small bound. Genuine multi-frame data should keep a bound at least its real decoded size. A frame with a reserved block type should keep the decoder's own error.